In the inter-group fill kernel, the local-alignment "offer this cell to the running best" step is written out twice: once in the linear-gap loop and once in the affine loop. Each copy has its own Ragged branch that masks lanes by sequence length. I want that logic in one place so both loops stay in sync and the loop bodies read more simply, with identical results.

Today `fill_body` calls `best.offer` in two inner loops when `Local` is set. In the linear-gap path it offers `t`. In the affine path it first builds `c = max3(m, x, y)` and offers that. Both sites repeat the same compile-time switch. When `Ragged` is set, they pass `cmpge(nb, jv)` as a mask, so only lanes whose B sequence reaches column `jv` can update `row_best`/`row_col`. Otherwise they call the unmasked `offer`. Duplicated masking like this is an easy place for the two paths to drift apart, and it clutters code that runs on every cell.

I'm adding a templated member on `LaneBest` that takes the candidate, `jv` and `nb` and does the Ragged dispatch with `if constexpr`. Both call sites become one line, each keeping its own `Local` guard. Because `LaneBest` is a dependent type inside `fill_body`, the call needs `best.template`. An alternative is to make `offer` itself take `nb` and a runtime flag, but that would push a branch or an extra compare into the non-ragged path, which the current code avoids. The mask must still be `nb >= jv`, not strict. Behaviour should not change, so existing local-mode tests over ragged and uniform-length groups, for both gap models, should produce the same scores and end coordinates.